When the JVM launcher starts the Java runtime, it tries to log every JLI argument. Each of those log calls checks the WRAPKIN_DEBUG environment variable again, even when debug logging is off. A command line can carry many thousands of arguments, so a normal non-debug launch pays for thousands of environment lookups that log nothing. Start-up should not do that work when debugging is disabled.

Today jvmLauncherStartJvm logs the library path and then loops over argc, calling jvmLauncherLog once per argument. jvmLauncherLog first runs std::getenv("WRAPKIN_DEBUG"), compares the result with "true", and returns early if it doesn't match. So with debugging off, every argument costs one environment search plus a loadPointer, and the answer never changes. The cost is probably small for each call, but it grows with the length of the command line and falls on every ordinary launch.

I'll move the getenv-and-strcmp test into a small helper, isDebugLogging. jvmLauncherLog will call it, so single log calls behave exactly as before. jvmLauncherStartJvm will call it once, before the argument loop, and skip the loop entirely when it returns false. I could cache the answer in a static variable instead. I won't, because the environment could in principle change between launches in a test harness, and reading it live keeps the current semantics. The library-path log line still goes through jvmLauncherLog unguarded, since it is a single call. With the guard in place, loadPointer is no longer reached when logging is off, which is fine.

A test should cover both settings. With WRAPKIN_DEBUG set to "true", the arg lines are still logged. With it unset or set to any other value, no arg lines appear.